The hosted-plugin tests repeat the same checks in several places. Each one loops over parameter texts to set them, and some probe what a host reads of a plain effect (latency, tail, MIDI, editor) or try bus layouts one at a time. When a text is refused, the failure message names only the parameter ID. I want these checks shared by the hosted tests, with failures that say which parameter refused which text, so adding format tests stays short and clear.

Today the cross-format state test declares its own array of ID/text pairs. It loops over them, calling HestrelHost::setParameterFromText on the VST3 and LV2 instances and asserting each call with only the ID streamed. Any other test that needs the same setup probably copies that loop. I will move the loop into the HostedPlugin helpers as setFromText, returning a ::testing::AssertionResult. Then callers can write ASSERT_TRUE or EXPECT_TRUE as they choose, and the failure text names the parameter and the text it refused. I prefer this over a void helper with ASSERT_ inside, because a fatal assertion in a helper only returns from the helper and does not stop the test. It stops at the first refusal, which matches the old ASSERT behaviour per instance. A Settings alias, a vector of char-pointer pairs, lets the test build its list as a braced initializer.

I will also add expectPlainEffect, which checks for zero latency, zero tail, no MIDI in or out, and an editor. I will add expectLayouts, which builds a one-input, one-output BusesLayout for each named case and checks checkBusesLayoutSupported against the expected flag, streaming the case name. The header now needs gtest and the vector and utility headers. The helpers file needs HostedParameters.h. The state test switches to the shared helpers, and it should still pass with the same six settings on both formats.